The permutation test for the correlogram is tied to that one job. The code that spreads seeded permutation blocks over threads, the equal-tailed p-value with its 2.5 % and 97.5 % bounds, and the Holm adjustment all live inside the significance code and work only on its shifts. The new correlogram map needs the same machinery for its shift vectors. It must get the same figures for the same seed whatever the thread count. I want one shared implementation of each piece, so the map and the correlogram cannot drift apart, and the correlogram's results must not change.

Today `permutedFigures` does all the parallel work itself. It sizes the row buffer and cuts the permutations into blocks of `permutation::BlockSize`. Threads pull blocks from an atomic counter. Each block's generator is seeded from `Random::forBlock(seed, block)`. The first exception is captured and the remaining blocks are cancelled, and progress is reported only from the calling thread. `test` then counts permuted values at or below and at or above the observed r, forms the p-value, and takes the fortieth quantiles. `adjustHolm` sorts `Shift*` by p and applies the running maximum. All three pieces are generic in substance, but they are written against `Shift` and `SignificanceRequest`.

The map code needs the same block scheduling over a different permute callback. It also needs the same test on plain vectors of values. So I move the scheduler into the permutation header as a template, `permutedRows`. It takes a count, a seed, a thread count, a column count, a permute callable and an optional progress function. Each thread copies the callable, so the callable can hold per-thread state. Because the block-to-generator mapping does not move, rows stay identical for any thread count, and the correlogram's existing results should not shift.

Per-thread state now rides in the copy rather than in a `Workspace` built by the scheduler. In `permutedFigures` I wrap the existing `permute` in a lambda that holds a `shared_ptr<Workspace>`, empty at first, and creates it on the first call. The pointer has to start empty. If I built the workspace up front, every thread's copy would share one workspace. I use `shared_ptr` rather than `unique_ptr` because the lambda must be copyable. The wrapper takes the permutation number, so the scheduler's `is_invocable` check picks the three-argument call.

The test itself becomes `equalTailedTest(observed, permuted)`, returning a `ShiftTest`. It sets `used` even when the list is empty and leaves p and the bounds unset in that case, as the loop in `test` does now. The caller still drops NaNs before calling. `test` then assigns the result into the `ShiftTest` part of the `Shift`. That only works if `Shift` derives from `ShiftTest` in the header, which still needs a look along with the declarations of both new functions. `holmAdjusted` works on a vector of p-values and sorts indices with `stable_sort`, so ties keep their input order as before. It clamps each term to 1 before the running maximum rather than clamping the maximum afterwards. Since the maximum of clamped values equals the clamp of the maximum, the values come out the same. `adjustHolm` now only gathers p in direction order and writes the adjusted values back.

Edge cases: a count of zero or below leaves no blocks to run, the thread count clamps to 1, and the new code guards the buffer size with `max(count, 0)`. A thread count of 0 still means hardware concurrency. If a thread cannot start, the remaining threads share the blocks. The includes for threads, atomics and mutexes leave this file along with the code that used them.

Tests should pin down several things. The permuted rows for a seed must be bit-identical across thread counts. An exception thrown in one block must be rethrown and stop further blocks. `equalTailedTest` needs checks for an empty input, an observed value outside all the permuted ones (p = 2/(n+1) capped at 1), and ties counted on both sides. `holmAdjusted` needs tied p-values, monotonicity in sorted order, the cap at 1, and output in the input order. Finally, the correlogram's significance figures should match what they were before on an existing fixture.